The full-frame scope benchmark does not measure what a live application pays to draw a frame. Its render phase copies the scope into a private bitmap. On screen, the scope is painted into an off-screen image and then into the window's backing store, so that cost goes unmeasured and the reported fps and render timings are misleading. The benchmark should paint the shown scope the way the screen does. It should fail loudly if any timed frame does not actually paint. Otherwise the render numbers can't be trusted when tuning drawing performance.

Right now the fixture builds a TKSScope with 8 channels, makes a QImage with DKMakeBitmap at the scope's size, and renders each frame with CopyToBitmap into that image. That exercises the plot drawing but skips the path a visible widget goes through. On screen, painting goes into an off-screen image and then into the window's backing store, and that is the path users actually wait on. So the render phase, and therefore the fps counter and the printed breakdown, under-reports the real frame.

I want the fixture to show the scope and process events once so the window is exposed, then render by calling repaint(). That takes the real synchronous paint path. A hidden widget, or a call to update(), might paint nothing or paint later and outside the timed loop. I considered keeping CopyToBitmap and adding a backing-store copy by hand, but that would only imitate Qt, not measure it. With repaint() the bitmap member and the DKCanvas include go away, and QApplication comes in.

The risk with repaint() is a silent no-op. If the window is never exposed, or the platform declines to paint, the benchmark would report a very fast and bogus frame rate. So I hook OnPaint to bump a Painted counter. BM_ScopeFrame compares how much the counter grows against state.iterations() and calls SkipWithError with "a frame was not painted" if they differ. That check is what pins down that every timed frame really painted.

Lifetime also changes. A function-local static TBenchScope would be destroyed after main returns, by which point the QApplication is likely gone, and tearing down a shown widget then is unsafe. I'll hold the fixture in a unique_ptr that is created lazily in Bench() and reset at the end of PrintBreakdown, while the application still exists. That assumes PrintBreakdown runs last and once; it is probably worth checking that BenchQtMain calls it before the application is torn down. The header comment should say the render phase now paints the shown scope as the screen does.